The test suites each carry their own helper for a throwaway private folder: the settings tests have one, the device tests have one, the database tests define yet another, and the language-choice test creates and removes its folder by hand. They differ in names and details. We want one shared temporary-folder helper that every test suite uses in the same way, so there is a single behaviour to rely on and fix.

The settings-path tests currently include a local test_folder.h. They create a TestFolder, ask it for Path() or File(name), and write content with WriteBytes. The sensor-file and settings-file tests use the same helper. Elsewhere the device tests include their own temp_dir.h, the database helper header defines its own TempDir using mkdtemp with an fbtest prefix, and the language test calls mkdtemp itself in SetUp and removes the folder in TearDown. I am moving all of them onto one header under tests/common, with a TempDir class and plain WriteFile and ReadFile helpers. In this file that means swapping the include, replacing TestFolder with TempDir, and replacing WriteBytes with WriteFile. The calls to Path() and File() stay as they are, so the shared class has to provide both with the same meaning.

One conflict needs care. The database helper header keeps its own ReadBytes, which returns a byte vector, so the shared string-based readers cannot reuse that name. That is part of why I use ReadFile and WriteFile. I also don't want TempDir's constructor to abort when it cannot create the folder. The language test checks Valid() in its own SetUp, so the shared class probably needs that accessor. The tests here are enough coverage. MissingConfigFolderIsCreatedPrivate still checks the created folder's mode, and NoUsableFolderGivesNoPath still puts a regular file where a folder is expected.